Button and static-text labels are mirrored from the native windows into FLTK and always drawn at font size 12. The program lays out its controls for a narrower font than FLTK's Helvetica, so longer captions overflow their boxes and are clipped. Mirrored labels should stay readable in full, shrinking a little when needed, without changing the controls' geometry.

Today `ButtonMirror::refreshContent` and `StaticMirror::refreshContent` copy the window text and set `labelsize(12)` unconditionally. The control widths come from `placementOf(hwnd())`, which reflects a layout sized for the program's own narrower font. At 12 pt FLTK's Helvetica is wider, so a long caption simply doesn't fit and gets cut. I could widen the widgets, but that would break the layout the program expects and overlap neighbours. So I keep the geometry and pick the font size instead: step down from 12 toward a floor of 8, measure with `fl_font(FL_HELVETICA, size)` and `fl_width`, and take the first size that fits. If nothing fits, the label uses 8, and clipping is accepted at that point.

The available width is the placement width minus a small margin: 6 for buttons because of the frame and bevel, and 4 for statics. I'll put the loop in a free helper next to `frameOf` so both mirrors share it. `fl_font` changes global drawing state. That is probably harmless here because it runs during refresh, not inside a draw, but it is worth a look. Tests should pin down three cases: a short label stays at 12, a long one drops to a size whose measured width fits, and an overlong one bottoms out at 8.